The end-to-end tests only cover the run where the movie plays, answers and the app ends by itself. Nothing checks what happens when a user clicks the window's close box partway through. Closing the window should stop the server before the dialog ends and exit with status 0. It should keep the data folder and leave no marked processes behind. A test needs to pin that down.

Today the AppEndToEnd fixture launches the app and waits for reports and trace lines. It checks exit status, the data folder and leftover marked processes, but only along the path where the movie finishes by itself. To cover the close box, I need the test to do what a window manager does: ask the main window to close with WM_DELETE_WINDOW. I'm declaring a free helper, SendCloseRequest, that takes the window id and lives in its own X11 source. That keeps Xlib out of the test file. I wait for one "commands" report first so the close lands while the app is really running.

The test should pin down the order. The trace line "closing: stopping the server" must appear, and "dialog ended with 2" must come after it. It should also check exit code 0 within 30 seconds, that vexa.swf is still in the data folder, and that no marked processes are left. Ordering by trace index only works if lines are not torn. Stdout is shared with the web processes, so when tracing is on I make stdout line-buffered in InitGui. Then each line goes out in a single write.